Keeping a pile's straightened pages in memory as PNGs makes marking slow, because PNG encoding costs a lot per page. Pages should still be kept within the memory bound for the whole pile. They must be much cheaper to store. Each kept page must come back pixel for pixel.

Today, with Images::Png, each straightened page is encoded with cv::imencode at PNG compression level 1 while the running total stays under kKeptBytes. It is stored in PageReading::png, and markedPage decodes it with cv::imdecode. PNG's filters cost more than the compression saves. The header comment, once updated, will put this at 20 to 50 ms a page. I want the first pages kept raw while they fill no more than half the bound, probably about a hundred pages. Later pages are stored as rows and columns (two 32-bit integers) followed by qCompress at level 1, which is lossless and takes a few milliseconds. Once the bound is reached, pages are dropped and read again from their scans. So the png field becomes packed, and Png becomes Bounded at the call site. The budget is reserved with fetch_add and rolled back on failure, because pages are read concurrently. If a packed page would overflow the bound, it is cleared.

For the unpack step, I reject short buffers, non-positive sizes, and a mismatched length. I clone the result because the Mat would otherwise point at a temporary buffer. I also need a setter for the bound, so tests can use tiny limits. A test should cover three cases: room for all pages, room for one raw page with the rest compressed, and room for none. It should check how many pages are kept raw and how many compressed, that compressed pages are under half their raw size, and that markedPage returns every page identical, with an infinity-norm difference of zero.